When the printing system rejects or loses a label job (a queue not accepting jobs, a stopped scheduler), the program still reports the labels as printed. The same happens for Dymo rows. Users should instead see that the labels were not printed, with the system's reason. If they cancel a print-to-file choice, they should get no message at all.

Today PrintLaserJob calls EndDoc, hides the hourglass, and then reports the handed-out count as if the labels printed. The Dymo loop in PrintJob keeps sending rows no matter what the printer did. I'll add one shared message builder next to LaserSheetFor, so the laser and Dymo paths word it the same way. It says "The labels were not printed." or, for a Dymo job that failed partway, "The labels from row N on were not printed." The printing system's reason goes on a second line joined with CRLF, and is left off when the reason is empty. I'll declare it in this header with QString, and document that in both the failure and declined cases PrintLaserJob returns 0.

After EndDoc I read the printer's JobOutcome. If the user declined, I return quietly. If there was a failure, I show the message instead of the count. For Dymo I check after each row and stop the loop. An instant Dymo row needs a job scope so it gets its own outcome. Tests against a private CUPS with rejecting and stopped queues should check the wording and that nothing reaches cups-pdf.